When an Input fires several events on one key press and the first event's script edits the event list, the remaining events run incorrectly. Deleting an event, including the running one, shifts the others, so a later event can be skipped. An event added during the walk can run in that same press. The SoundMixer end-of-channel pass has the same weakness. The wanted rule: every event that existed when the walk began and still exists runs exactly once. Anything added meanwhile waits for the next press. Scripts should be able to edit these lists without other events being lost or run twice.

Input::RunFiredEvents and Input::SendAxes walk events_ and axes_ by index against the current size and stop once kFlagDeleting is set. That guards against running past the end or touching a deleted object. It does not follow the entries themselves. Suppose the script of event 0 deletes event 0. The vector shifts, the loop moves on to index 1, and the event that used to be at index 1 is never run. Suppose instead a script appends an event. The size grows, and the new event can be reached, and if it fires, run in the same press. SoundMixer::Update has the same pattern, and FadeRecord has to return a bool so the loop knows not to advance after an erase. That bookkeeping is fragile.

A fix that only adjusts the index after a deletion would have to know where every deletion happened. A script can delete anywhere, or several times. So I want each record to carry an identity, a ListEntryKey, and a shared walker, ForEachEntry, that takes the keys present at the start. For each key it finds the record's current index and skips records that are gone. New records have keys outside the snapshot, so they are never reached. This lets FadeRecord and EndRecord become plain void functions. AddInputEvent has to build the InputEvent through its fields, so the new key member is default-constructed instead of filled in by aggregate initialisation. The deleting check moves inside the callback. The comments on Update and on the existing Input test about deleting its own Input need rewording, since the walk no longer simply stops at the current count.

There are edge cases. The running event may delete itself. It may delete a later event, or two events so that indices shift twice. It may delete out of order, a later one first and then the earlier one. It may add an event that would fire on the same key. For the mixer, a channel record that is dropped and then made again, by shrinking and regrowing the channel count, should count as a new record and raise nothing in that pass.

The test gives three events on kKeyW the values 1, 10 and 100, with the first one's script doing each edit. It checks the counter's x after one press. The expected sums are 111 with no edit, 111 after deleting the running event, and 101 after deleting the second. Deleting the second twice gives 1, and deleting the third then the first gives 11. Adding an event named OnB gives 111. Each case uses fresh objects and deletes them afterwards.